The loop that turns a generalized block's frame into line bits is the hot path of `write_generalized_block`, and it runs slower than it should. It sits in the same function as the block's fields, so the compiler has to handle its state alongside everything else, and each character pays for a compare against a 64-bit constant to see whether four code words are ready. The wanted result is a faster per-character path that writes exactly the same bytes as today, for every payload length and flag, including blocks cut short by a missing byte.

Today `write_generalized_block` writes the pilot stream and the data symbols, then goes straight into the line-bit loop in the same body. That loop gathers 10-bit code words from `coded_characters` in a 64-bit `gathered`, behind a marker 1 that starts at bit 0. After each word it checks `gathered >= four_words`, where `four_words` is 1 shifted left by 40. When the check passes, the low 40 bits go out through `store_five_msb_first`, `p` moves on five bytes, and `gathered` goes back to 1. `store_gathered` flushes the one to three words that are left, using the bit width of `gathered` to count them. The output is correct, but it costs more than it needs to.

There are two costs. First, the loop shares a function with the field writing, so the locals it relies on (`p`, `gathered`, `row`, the buffer) compete with that code for registers, and the lambdas given to `walk_block_frame` may not all be inlined. The comment already says the state is kept in locals on purpose, the way pulse_stream.cpp does it, and that file probably also puts its loop in a function of its own. I'll do the same here: move the loop into its own function in the anonymous namespace, mark it `gnu::flatten` so the walker and the lambdas inline into it, and have `write_generalized_block` return its result. Second, the four-word test compares against a 40-bit constant on every character. If the marker starts at bit 23 instead, four shifts of 10 take it to bit 63, the sign bit. Then the test becomes "is `gathered` negative as a signed value", which the OR that adds the fourth word can settle without a separate compare.

I could have kept the marker at bit 0 and counted words in another local. That adds a variable and an increment per character, which is the kind of state I'm trying to drop. I could also keep the comparison and trust the compiler to do well with it, but the sign test is cheaper and it costs nothing.

The details that have to stay exact all come from the marker's new start. The reset value becomes 1 shifted left by 23, not 1. `store_gathered` has to subtract `mark_start` from the bit width, or it would count 23 phantom bits. A full store still leaves the words in bits 39 to 0, with the marker at 63 instead of 40, so `store_five_msb_first` sees the same bits. In a partial store, shifting left by 40 minus the bit count pushes the marker to bit 63 no matter how many words there are, so it never lands in bits 39 to 0. With no words gathered, the count is 0, nothing moves, and `p` stays where it is. The final partial byte takes only the low eight bits after the shift, so the marker can't leak into it.

Nothing else in this file needs to change except the call. `walk_block_frame`, `line_buffer` and `store_five_msb_first` are used exactly as before. The missing-byte callback still writes every whole byte and drops the unfinished one, and the room callback still goes through `buffer.make_room`.

A test should compare the output byte for byte against the current behaviour. It should cover payload lengths whose character counts leave zero, one, two and three words after the last full group, so that every leftover bit count, including a nonzero `rest`, gets exercised. It should cover both flag values and a payload source that runs out partway through a group, so the early-flush path is checked too. It should also use payloads long enough that the line buffer has to make room several times.